The embedding-network handlers take a port number, but only 0 and 1 are expected. Any other value gives no clear meaning for which port's network or checkbox is used. Every call should map cleanly onto one of the two ports: 0 for port 1, anything else for port 2.

Today NetworkCheckClick picks its flag with a ternary on port == 0. It chooses Port1NetOn for 0 and Port2NetOn for everything else. LoadEmbedNetworkFile probably uses the raw port in other places, such as index lookups or later comparisons. A caller passing 2, or -1, or a 1-based port number would then get port 2's flag in one place and something unplanned elsewhere. I want one rule: 0 means port 1, and any other value means port 2. Folding the argument to 0 or 1 at the top of both functions is the smallest change. It makes every later use of port in the body consistent. The alternative, checking the value at each use, would spread the logic around.

LoadEmbedNetwork probably hands on to LoadEmbedNetworkFile, so it gets the same treatment, but that still needs a look. The header comments should say "any other value" rather than "port 1". A test should call both functions with 0, 1, 2 and -1. It should check that only Port1NetOn responds to 0, and that Port2NetOn and port 2's network respond to all the other values.